The RemoteState tests are spread over many tiny cases with their own helpers: a state factory, an "every scene exists" predicate, a per-test clock reset, and a token table. The token-matching rows also check a fixed hand-written string rather than a token the service actually issues. I want the same behaviour covered in fewer, denser tests that read as one story. Lease, session and local-window timing should run along a single timeline, and token checks should use real fresh tokens. The file should be shorter and easier to scan while guarding exactly what it guards today.

Today the file has three timing tests, each built through makeState() and reset by init() to m_now = 5000. The first grants a lease for the scene "gone" and drops sessions. It checks that a sweep with alwaysExists leaves the lease in place with "Tablet" as holder, and that a sweep where "gone" is missing expires it. The second shows a viewed scene staying in use until SessionIdleMs + 1 has passed. The third checks that the local typing window ends at LocalEditingMs and that sweep reports localWindowEnded exactly once. Tokens are split across two places: tokens_data with tokens() against a literal 22-character string, and newTokensAreUrlSafeAndFresh for format, freshness and the empty-versus-empty case.

None of this is wrong, but the scaffolding outweighs the assertions. Each helper serves at most the three timing tests, and the token table checks matching against a string no RemoteState ever produces. The wider suite is moving the same way: protocol cases are being driven from a data file, and dialog helpers that earned little are going away. So I am folding these into a single timeline() test and a single tokens() test.

For timeline() I keep one RemoteState on the lambda clock and one exists predicate that rejects only "gone". The lease part stays as it is, except that the always-true check becomes an inline lambda. Then I open "Phone", set its viewed scene to "s", and open the local window at the same instant. That lets one clock run serve both expiries. At LocalEditingMs − 1 the window is still open. One more millisecond closes it, and two sweeps report the end once. I then advance by SessionIdleMs − LocalEditingMs, so exactly SessionIdleMs has passed since the session opened, and "s" must still be in use. One more millisecond must end that. This relies on SessionIdleMs being larger than LocalEditingMs, which I should confirm in the constants. It also relies on the sweeps not dropping the Phone session or its viewed scene, since exists accepts "s". The "t" check moves up next to the first "s" check.

With the clock reset gone, m_now starts at 5000 from its initializer. As far as I can tell only timeline() moves it, so init() is no longer needed. I'll check that the wall-clock test further down doesn't read m_now.

For tokens() I generate a token with newToken() and check it against the URL-safe 22-character pattern. I also check that a second token differs and that the token matches itself. The rejected inputs stay the same as before, but now apply to the real token: one extra character, the last character changed, the empty string, and the token followed by 65536 'x's. To change the last character I pick 'B' if it is 'A' and 'A' otherwise, so the result always differs and stays in the alphabet. The failure message prints only the first 30 characters, so the long input doesn't flood the log. Empty against empty must still not match.

What the tests must pin down is unchanged. A dropped session keeps its lease, and a vanished scene ends it. Scene use ends exactly one millisecond past SessionIdleMs. The local window ends exactly at LocalEditingMs and is reported once. Tokens are well-formed, fresh, and match only in full.